In this header, the access specifiers in the Mapping, NameSpace, KernelObject and StateLock classes start at column zero. The class members are indented four spaces, and the project style, as the formatter applies it, wants public and private indented two spaces. The mismatch makes these declarations look out of place. Each formatter run on the file either flags or rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is the same declarations with the access labels indented two spaces and no change in behaviour.

Right now the four helper classes in this header (Mapping, NameSpace, KernelObject and StateLock) write `public:` and `private:` flush left, while their members sit four spaces in. The project's formatting rule, probably an AccessModifierOffset setting in the formatter configuration, puts access labels halfway between the class keyword and the members, which means two spaces. That is why every later formatting pass wants to touch them.

The fix is purely whitespace. I indent every `public:` and `private:` label in these four classes by two spaces and leave everything else alone. The members keep their four-space indent. The comments, the constructors, the deleted copy operations of StateLock and the inline accessors such as `state()` and `locked()` are unchanged. I could instead change the formatter configuration to accept flush-left labels. That would fight the convention the rest of the code probably follows and would churn many more files, so matching the existing rule is the smaller move. I should check whether other headers in the same component have the same flush-left labels and fix them in the same pass, so the formatter stays quiet everywhere.

There is no behaviour to test, because access specifiers do not change meaning with indentation and the layout of the classes stays the same. The useful check is that the project builds unchanged and that running the formatter in check mode over this file reports no differences afterwards. A CI format check would keep this from coming back.